The file dialog code names its compile-time constants in plain camelCase: the two video filter strings, the status that means Cancel, and the byte cap on the kept standard-error line. Many other files in the project are being moved to a k-prefixed style for constants. Here, constants look like ordinary locals and parameters, so a reader cannot tell at a glance what is fixed and what changes. These constants should follow the same k-prefixed naming. Behaviour must not change at all: the same dialog arguments, the same cancel handling, the same limit on error text.

Right now this file has four constexpr values with lower-camel names. Two are the video filter strings in the anonymous namespace, videoFilterKDialog and videoFilterZenity. Both list the extensions in both cases because the dialogs match by case. Then there is cancelStatus, which is 1, the status both programs end with on Cancel. logDialogFailure uses it to stay quiet when the child exited with 0 or 1. Last is errLineMax, a local constexpr in runChild that caps the kept standard-error line at 1000 bytes. None of these names say they are constants. The rest of the codebase is taking on the k-prefix convention: kPathRecordLen, kMaxLine, kProgressSlots, kBadFragment. So this file should match.

The change is a pure rename: kVideoFilterKDialog, kVideoFilterZenity, kCancelStatus, kErrLineMax. I'm keeping the types, values and placement as they are. I could have turned the filters into an enum or moved the cancel status into a shared header, but that is scope creep. The goal is consistency with the convention, not restructuring. errLineMax is function-local, yet the convention in the other files covers local constexprs too, for example kOpenGLES and kWebGL inside ParseGLVersion. So it gets the prefix as well.

Every use has to follow the rename. The filters are used in openFileDialog's kdialog and zenity argument lists, wrapped in std::string. kCancelStatus is used in the early return of logDialogFailure. kErrLineMax appears in the takeErr lambda's size check, and also in the comment above the constant that names it, which should be updated so it doesn't go stale. The anonymous namespace means nothing outside this file can refer to the filters or the cancel status. Still, I should grep the project for the old names in case a test or another translation unit repeats them.

No new tests are needed, since behaviour is unchanged. The existing tests should keep pinning down that kdialog gets the filter after ".", that zenity gets the filter plus the "All files | *" filter, and that exit status 1 is not logged as a failure. A successful compile with all old names gone is the main check.